Every class registration in the runtime has to be called by hand from somewhere central, in a fixed order, with the superclass passed as a live Class pointer. Some functions carry "already registered" guards or call their dependencies first. That arrangement is fragile. I want each file to declare its classes on its own, with superclasses named by string, and the setup order worked out for us.

Right now `registerBlockClass` is a public function in `fnd`. It defines NSBlock under `rt::rootClass()` and adds a `copy` method that retains self. Something else has to call it before `blockClass()` returns anything useful. Across the codebase, registrars like the scanner and dispatch ones guard against running twice with `if (g_NSScanner) return;` and `if (g_mainQueue) return;`. The scanner one also calls `registerCharacterSetClasses()` itself so its dependency exists first. That manual chaining is what I want to get rid of.

My plan uses a small `runtime/class_setup.h` with an `LV_CLASS_SETUP` macro that registers a setup function at static-init time. `defineClass` takes the superclass name as a string ("NSObject") instead of a Class, so the runtime can resolve parents lazily and order the setups. That lets me move `registerBlockClass` into the anonymous namespace, since nobody calls it by name anymore. I still need to check the header declaration and any central caller, because both probably go away. A test should check that NSBlock exists with NSObject as its superclass, that `blockClass()` is non-null once setup has run, and that `copy` still returns the same retained instance.